The control-panel walkthrough sends the arms to their standing point before the operator's arm speed is set, so the move runs at whatever speed the panel started with, not the speed it then displays. The arms should move at the speed the operator chose, so that the shown state matches what actually happened.

Right now `ShowControlPanel` activates the panel and immediately calls `gotopoint` to 1200 × 350 mm. Only after that does it run `VScrollScroll` and `VScrollChange(kArmSpeed)`, followed by the conveyor speed and the two wire powers. If `gotopoint` takes its speed from the current scroll value, which is probably how the panel drives a move, the arms travel at the initial speed. The panel then shows 1500 mm/min, a speed the move never used.

The fix is to reorder the calls rather than give `gotopoint` its own speed argument. First I set the conveyor speed and the powers, then the arm speed, and only then issue the move. That follows the operator's real sequence: set speeds and power, then move. The standing-point constants go with the move so they stay together. The later `tick(active)` stays last, so the display is filled after everything is set. A check should confirm that after the step the speed control reads `kArmSpeed` and the positions show the standing point, probably formatted to two decimals.